The interpreter's set-point stream has two gaps that the motion-limit tests do not cover. If the plan a cycle needs has not been computed yet, or a moving path is cut short by an abort condition or by switching on step mode, the arm must never stop within a single cycle. A late plan should mean the arm stands still at rest a little longer. Each stand-still should be logged once and counted, and the program should carry on when the plan arrives. An abort or step mode should brake along the path within every joint's acceleration. These cases need tests.

The motion-limits tests drive the interpreter cycle by cycle through MotionLimitsBase and judge the set-points with ExpectWithinLimits. They cover overrides, joint moves, arcs, and blended programs through pauses and stops. Every one of them advances with CycleUntil, which, as I read the new in-time row's comment, waits for each plan, so no cycle ever finds its plan missing. The timing of the background planner therefore never reaches the stream. An abort condition coming true mid-path and step mode switched on while moving are not exercised either. Those are exactly the cases where the set-points could jump to a stop within one cycle.

On the interpreter side, the supporting work counts each cycle a motion command waits for its plan. When the plan comes, or the run is halted, it logs one line per stand-still: "stood still N cycles (M ms) waiting for the plan of command K". The episode and cycle totals are exposed as GetLatePlanEpisodes and GetLatePlanCycles. An abort records a successor, and PathStep treats that like a pending controlled halt, ramping the rate to zero. CancelPlan clears it again. The path generator needs a way to hold its result back for a set time, HoldBack, and the tests need TestSupport's LogCapture to count log lines.

For the tests, I add a LatePlan fixture on the first bench, the Cartesian planner on the six-axis arm. One planner is enough, because lateness concerns the loop, not the kinematics. The fixture keeps the start state so that Line can build Linear commands relative to the start pose with its orientation unchanged. The key choice is a RunUntil that runs the cycle the way the real loop does. It does not wait for the planner, and it only sleeps a millisecond while the generator thread runs, so a hold of 150 ms really makes cycles late. I considered faking lateness by skipping cycles, but that would bypass the wait accounting this whole feature is about.

The first test runs three blended lines and then a joint move, which is two plan requests. It uses two rows, re-running SetUp for each. Held back, the run must show exactly two episodes and two log lines, and in time it must show none. The late cycle count only gets a lower bound of three per episode, because how many cycles a 150 ms hold costs depends on the host. I also check "IPO: stood still " in the log, that the run ends stopped with joint 1 at its target of 20, and that all limits hold. That last check catches any one-cycle stop at a stand-still.

The abort test waits until a joint exceeds half of kVel, then raises DIn[0]. It expects the "command 0 aborted, the motion brakes along its path" line and more than three cycles between the trigger and the successor becoming current. The limits must hold throughout, and the end pose must be the second line's target. The successor is an absolute target, so reaching it from wherever the brake ended checks that the successor starts correctly.

The step test starts a blended path, confirms it is still on command 0, then switches to REPLAY_STEP. It expects a pause with STOP_REPLAY_STEP and limits kept. After a resume in single mode, the run must reach the last target. Together these pin down the braking paths and the once-per-episode wording without making the tests depend on host timing.